The clipboard source file does not match the project's formatting style. A comment in the clipboard state struct is misaligned with the one below it. A WideCharToMultiByte call runs past the line limit. FreeBlock is written as a one-line function body. The file should be brought into line with the shared formatter settings so formatting checks pass and later diffs stay clean.

This file currently has three places where it strays from the formatter's output. First, the trailing comment on the `data` map in ClipState does not line up with the comment on `formatNames` just below it. Second, the sizing call to WideCharToMultiByte in DropNames is one long line, and it exceeds the column limit the other files are wrapped to. Third, FreeBlock puts its GlobalFree call on the same line as its braces, while other free functions across the project are being expanded to full brace blocks.

I want to fix this by running the formatter, not by hand-editing, so the result is exactly what the project configuration produces and the files agree with one another. Each fix is whitespace only. The map still owns the blocks, the UTF-8 length query and the conversion keep the same arguments, and FreeBlock still only calls GlobalFree. Behaviour does not change, so no new test is needed. The existing clipboard tests should still pass, and a formatting check on this file should come back clean.